When a config description leaves a value empty, say between two commas or after a trailing comma, the error always adds "(a "#" begins a comment)", even when the line has no "#". That hint misleads authors. It should appear only when a comment actually cut the line short.

In BuildConfigImage, a field's value is first checked for a "#" with nothing before it, which has its own error. Then the text is cut at the first "#", trimmed, and split on commas. Each part is parsed per element (four per entry for K::kRect, one otherwise). An empty part fails with "a value is missing (a "#" begins a comment)" and then the form text. An empty part can come from a "#" cutting the list short, as in "1, 2, # ...". It can just as easily come from a plain slip like "1,,2" or "1, 2,". In that second case the comment hint points the author at something that is not there.

I will note whether the value held a "#" before it is cut, and add the parenthetical only then. The rest of the message and the form text stay the same. The wording is what a test should pin down: a line with "1,,2" and no "#" gets the message without the hint. A line whose comment leaves a trailing empty part gets the message with the hint.